The restaurant tables screen has no way to pay a table, in full or split into parts, or to move, merge or free a table. Without these, waiters cannot close out or rearrange tables from the point of sale, so the checkout and table-management workflows need to exist and be reachable from the screen.

Right now the RestaurantTablesState constructor only stores the session, the logout callback, the API options and the printer. It creates a CashRegisterFlow helper elsewhere, but nothing handles table checkout, split payments with their voucher printing, or table moves, merges and cancellations. I want two collaborators built in the constructor, a checkout flow and a table-operations object. Each takes the state by reference and is exposed through an accessor so the screen and the tests can reach them. They need to update the table list and the selection together, so the header declares them as friends rather than widening the public API. That differs from the cash register flow, which the state serves as a CashRegisterHost.

I create them with plain new and no parent argument. Who deletes them still needs a look, probably the two classes' constructors parent them to the state. The screen has to clear the operations' dialogs in its destructor, because the state outlives the screen. Tests should pin down that a checkout retry reuses the client UUID only while the outcome is unknown, and that split lines are restored when the server closes the table.